The gamepad steering tests are harder to trust than they should be. The check for a stick held just outside the dead zone runs the same turn twice in a row and compares each result separately, so the second reading probably starts from a sled the first one already leaned. Its tolerance also lets a small wrong-way turn pass. The half-way deflection is typed in as a bare literal in more than one place, and keyboard-plus-stick behaviour lives in a separate test from the stick behaviour it builds on. I want one coherent test with a single, strictly bounded reading for the nudge case.

Right now TheStickSteersByItsDeflectionBeyondTheDeadZone checks the near-dead-zone case with two calls: one EXPECT_NEAR of turnFor(10, -0.16f) against 0 with a 0.15 tolerance, and one EXPECT_GT of a second turnFor call against 0. There is no unlean between them, so the second call probably runs on a sled already swung out by the first. Each assertion also sees a different number. The NEAR form accepts anything from -0.15 to 0.15, which includes a small turn the wrong way. Only the GT call rules that out, and it does so on a different sample.

I'll take the turn once, keep it in a local nudge, and require it to be greater than 0 and less than 0.15. That is the property I care about: a small positive turn, measured once from the starting state. Splitting the calls with unlean would also work, but it would still measure twice and keep the loose NEAR band.

KeyboardAndStickTogetherTheStrongerWins repeats the same fixture setup only to start from the clean sled state the first test ends with. I'll fold it into the first test and rename that test to say the stronger input wins. Its steps still hold. With the key and the stick pushed the same way, at half or full deflection, the result is the key's 10 degrees and never the sum, and leftLean lands at 40. With them pushed opposite ways, the turns offset to 5, with leftLean 30 and rightLean 15. The unlean left over from the D-pad step already gives the combined section a clean start.

The literal 0.575f appears twice, as the half-way deflection. I'll replace it with a named halfWay value. I still need to check where that name lives in the fixture or nearby, and that it matches the deflection other tests treat as half way, so the 5-degree offset stays valid. No production code changes here. The test should pin down the single-sample nudge bounds, the key-only and full-stick 10-degree turns, the D-pad mirroring the key, and the never-summed and offsetting combinations with their lean values.